A duration value in the config is not passed to its unmarshaller as it appears in the file. Today the decoder rebuilds the value's text from the parsed node: strings are re-quoted and numbers are re-rendered. As a result, a number written in another base or form reaches Duration::UnmarshalTOML differently from what the user wrote. The unmarshaller should receive the value's exact text as written in the document.

At present, Field::set receives only the parsed toml::node. DurationValue feeds UnmarshalTOML from SourceText(v), which rebuilds text from the node's type. A string goes through text::Quote, and numbers and booleans are rendered back out. That is only an approximation of the source, since the parser drops how a number was written (base, form), so the text handed to UnmarshalTOML can differ from the document. I can't recover that from the node, so I need the original document text. The decoder then slices it at the value's source position. DecodeTable gains a document_text parameter and set gains a source argument. SourceText returns a string_view into the document, or empty when the node carries no position. The callers in the patch configuration and GetTenantInfo must pass doc.text, so parseConfig's result has to carry both the table and the text (doc.table, doc.text).

The tricky part is mapping the parser position to a byte offset. Lines and columns are 1-based, and columns count characters, not bytes. So I skip UTF-8 continuation bytes while walking columns. I return nullopt for a zero line or column, for a line past the end, or for a column that runs past a newline. Only the start offset comes from this, and finding where the value's text ends still needs care. Text, Int64, Bool and TextMap ignore the new argument. Tests should pin down that a duration written in another base or form reaches UnmarshalTOML verbatim. They should also cover multibyte text before the value on its line, and check that the GetTenantInfo log output for a failed [tenent] decode matches exactly.